Stamping pages gets several XHTML and legacy-page cases wrong. A page that declares the XHTML namespace without an XHTML doctype is not treated as XHTML. On ISO-8859-1 XML pages, characters such as € or — written as raw bytes 0x80 to 0x9F are read as control characters. Pages made from templates have their edits overwritten when the template is updated. These pages should come out correct and keep the edits.

Today the `xhtml` fact in `PageFacts` covers only an XML declaration, an XHTML doctype, or self-closed tags in the head. A page that names the XHTML namespace before its head is read as plain HTML. A self-closed `<title/>` then swallows the page up to the next `</title>`. The fact list also has no notion of ISO-8859-1 versus Windows-1252. It has no notion of template instances either, where edits outside the editable regions are rewritten on the next template update. I am widening the comment on `xhtml` to include the namespace and adding three facts. `latin1Only` is set when the XML declaration names ISO-8859-1 itself rather than windows-1252 or cp1252. `templateInstance` marks a page made from a template. `templateHead` holds the end of the comment that opens the head's editable region, which is probably where insertions have to go.

`ExaminePage` needs a namespace check before the head and a rescan when `<title/>` sits on an XHTML page. The encoder needs a latin1Only mode that writes 0x80–0x9F characters as references. Tests should cover:
- a namespace-only page whose self-closed title stays empty;
- an ISO-8859-1 page where € becomes a reference while windows-1252 keeps the raw byte;
- a template instance whose metas land after the head's editable-region comment.